The end-to-end test in which a logged-in client sends one very large frame (kOldMessageBound bytes) can fail on sanitizer builds or busy machines. The server is still working through the payload when the follow-up timestamp reply is expected, and the wait gives up too soon. The test should allow enough time there without slowing down the other tests.

Answers sends "[CONNECTION] timestamp request" and then calls ReadUntil for "[CONNECTION] timestamp". It takes no timeout argument, so every caller gets the same ReadUntil deadline. In BeforeLoginALargeFrameClosesTheConnectionAfterLogin, the Send of the kOldMessageBound-sized "[TEST] large" message already gets 60s. The server, though, still has to take in and parse that payload before it reaches the timestamp request. Under a sanitizer build that parse alone can take seconds, so the check can fail even though the server behaves correctly.

I'll give Answers an optional std::chrono::milliseconds wait that defaults to 3s and pass it on to ReadUntil. Only the large-frame test passes 60s, to match its send. Raising the wait for every caller would make the other tests slow whenever they genuinely fail. The test still asserts that the server answers and that the client is not closed, so the behaviour it checks stays the same and only the time allowed changes.